The editor always starts in the full-height screen mode, even on a terminal of 25 rows or fewer, where only the 25-line mode makes sense. A resize also ignores whether the terminal crossed 25 rows, so the mode, the shadows and the hi-res state go stale. Wanted: small terminals get only the 25-line mode, and a resize across 25 rows switches mode as a fresh start would. Separately, copying to the system clipboard over OSC 52 should reach the terminal with the next frame, even when the screen is unchanged, unless KDXEDIT_OSC52=0 or the terminal is unsuited.

Today the TProgram constructor sets HiResScreen to whether the terminal is taller than 25 rows. It then sets ScreenMode to smCO80 or smMono with smFont8x8 always added. So a 24-row terminal starts with the full-height flag set and HiResScreen false. That mix is odd, and the shadow size and row count can be derived from the wrong flag. When a Resize input arrives, Translate calls SetScreenMode(ScreenMode) unchanged. HiResScreen is never recomputed, and smFont8x8 is neither dropped when the terminal shrinks nor restored when it grows.

At startup, smFont8x8 should be set only when HiResScreen is true. On resize, I want a separate step that follows the terminal size rather than calling SetScreenMode directly. If the new height is 25 or less, it clears smFont8x8, because there is no full-height mode there. If the terminal grew past 25 from a non-hi-res state, it sets smFont8x8, matching what a start at that size would choose. If the terminal was already tall and stays tall, it keeps whatever the user picked, so a chosen 25-line mode on a tall terminal survives. It then updates HiResScreen and hands the mode to SetScreenMode. I prefer this to forcing the mode purely from height on every resize, because that would throw away a deliberate 25-line choice each time the window is nudged.

The clipboard half rests on Flush. It returns early when the screen has been shown before, screen_ equals shown_, and the cursor is unchanged. If copying only queues an OSC 52 sequence on the terminal, nothing calls Present, and the sequence sits there until something else redraws. I'll add a clipboardPending_ flag that defeats the early return once and is cleared when presenting. The copy entry point should ignore empty text. It should also ask whether the system clipboard is wanted, given KDXEDIT_OSC52 and TERM, and only then hand the encoded text to terminal_.SetClipboard. The helpers for the decision and the encoding live in the platform headers, which need a look to confirm their exact behaviour.

Edge cases for the mode: exactly 25 rows counts as small, and 26 as tall. A shrink from tall to 24 rows must drop the flag even if the user had the full-height mode. A grow back to 43 from a small state must restore it even if the mode before was plain. For the clipboard, the frame must carry the sequence even though nothing else changed. When copying is turned off, no extra Present may happen at all.

The test for start-up sizes should cover 25, 12, 26 and 50 rows. For each it checks HiResScreen, the smFont8x8 bit, the shadow size (width 2 for small, 1 for tall) and the application size. The resize test starts at 40 rows and sets the mode before each resize. It then checks the application height, shadow width and HiResScreen across four steps: stay tall with full height, stay tall with the user's 25 lines, shrink to 24, and grow to 43.

The clipboard test toggles KDXEDIT_OSC52 and TERM across four cases: unset with an xterm, forced on with a tmux TERM, 0 with an xterm, and unset with the linux console. It restores TERM afterwards. It first pumps so the screen is shown, copies text with a CR LF line end, and pumps again. It then asserts that either exactly one clipboard sequence matching the fixed expected string went out along with one more Present, or neither did. This relies on the memory terminal recording sent clipboard sequences and counting presents, which probably needs checking or adding.